The window that computes the mean Feret diameter (定方向径計算) still names its controls by their old form names, "Text1", "Text2", "Text3", "Command1", "Command3" and "RTB1". These string literals are repeated across the layout, the field descriptions, the click handlers and the window's tests. They say nothing about what each control holds, and a mistyped name compiles and only fails at runtime. The handlers are also still named Command1_Click and Command3_Click. I want each control that code refers to given a meaningful name that the compiler checks and that the tests can share, and handler names that say what they do. Nothing the user sees should change.

Today this form identifies its controls with bare strings. kControls lists "Text1", "Text2" and "Text3" for length a, width b and trial count n, "Command1" for the run button, "Command3" for clearing, and "RTB1" for the results log. exactMeanNote, Command1_Click and Command3_Click then look those controls up again by the same literals. kDescriptions repeats them and names "Command1" as the default button for each input. The tests for this window type the same strings again. Nothing ties these copies together, so a typo in one place fails silently or only at runtime.

I want a named constant for each control that something else refers to: kLength, kWidth, kTrialCount, kRun, kResults and kClearResults. The tests already need these names as feret::kResults and so on, so they belong in a declaration the test file can include, not in the anonymous namespace. Sibling forms are being converted the same way, with names such as kDiameter and kCompute, so this form should follow the same pattern. Label1 to Label5 stay as string literals. Nothing looks them up after layout, and naming them would only add noise.

There is a naming clash to avoid. In another form, kVelocity becomes a control name, so fonts named after what they style would collide with control names. I am renaming this form's fonts to kSymbolFont and kLogFont to keep fonts and controls clearly separate, matching kVelocityFont and kSubscriptFont elsewhere. The handlers become appendMeanDiameter and clearResults, because that is what they do. A Command1_Click name only made sense while the button was called Command1.

Not every call site takes the constant in the same form. form.text, setLogText, logText, setNote, FieldReader's call operator and the kControls and kHandlers entries take the control constant directly. The default-button field of ui::Description still expects a plain name, so there I pass kRun.name. The constants probably carry the same underlying names as before. Anything keyed on the string should then behave exactly as it does now, but that needs a look wherever control names are stored or compared. kMostNestedRuns and its nested-run allowance on the run button stay as they are.

The handler logic itself must not move. The empty-n check, the n = "0" check with its message, the reading of a, b and n with their labels, the too-large guard, the seven-decimal "0.0000000" line with "\r\n" appended to the log, and the standard-error note all keep their current conditions and texts. Only the identifiers they are reached through change. I need to watch the layout table closely while re-aligning columns. Rectangles, captions, fonts, alignment and the light grey log background must match the current values entry for entry.

The tests should switch to the shared names, for example form_->text(feret::kLength) and click(feret::kRun), so a future rename breaks at compile time rather than at runtime. They should still pin the window title, the initial texts "5", "2" and "" and the empty log. They should also confirm that a rejected run shows exactly one message, leaves an existing log line such as "4.4567890\r\n" untouched, and keeps the typed inputs as they were. Together with the result-line format check, these tests show the rename changed nothing observable.